Several parts of the main window do not behave as a user expects. Clicking a row in the message list or the local message list sometimes does not show that message in the pane. When a list first takes the focus, pressing Down or Up skips past the row that is already current instead of selecting it. The window comes back a title bar's height lower at every start. The folder tree also forgets which nodes were expanded and which was selected. Clicks should show the message, the first arrow key should select the current row, and the window and folder tree should come back as they were left.

At present only the selection model's currentChanged signal leads to showing a message, through MessageSelected or LocalMessageSelected. selectionChanged on the message tree only calls UpdateActions, and the local tree does not listen for it at all. A mouse press makes a row current before it selects it. When currentChanged fires, the row is probably not yet the focused message, so nothing new is shown. The selection arrives a moment later and nothing reacts to it. Keyboard moves happen the other way round, selection first, so they already work. I will route selectionChanged on the message tree through a new MessageSelectionChanged. It still updates the actions, and it also shows the focused message when it differs from Shown_. For the local tree I add LocalSelectionChanged. That needs the id of the local message on display, so I keep a ShownLocalID_ that LocalMessageSelected sets and ShowMessage clears. Comparing with what is on display stops the pane from being rendered twice when both signals fire for the same row.

The arrow-key problem has a separate cause. When a list takes the focus, Qt sets a current index without selecting it, and Down then moves from that index to the next row. I handle this in eventFilter: an unmodified Down or Up on a list whose current row is unselected selects that row, scrolls to it, and consumes the key. The local tree already has a filter for Delete, but the message tree needs installEventFilter(this). The next and previous message moves should treat an unselected current row the same way, so that the first move reaches the first row.

For the window position, SaveLayout stores normalGeometry() or geometry(), which is the client area. Restoring probably places it with move(), which positions the frame, so each run shifts the window down by the title bar. I will save the size from the inside of the window and the position as the frame's top-left corner, found from the offset between geometry() and frameGeometry(). normalGeometry() should only be used when the window is maximized or full screen, because otherwise geometry() is the true current value.

The folder tree state gets a SaveFolderState in FinishUp and a RestoreFolderState in StartUpSequence, both wrapped in Guarded like the calls around them. The order at startup matters. The restore has to come after the group-specific actions are disabled, because selecting a group enables its own actions, and disabling afterwards would leave them wrong. Edge cases include a saved node that no longer exists, such as a group unsubscribed since the last run, and a first start with nothing saved. Both should leave the tree in its default state.

Tests should click a row with the mouse and check that the pane shows it, in both lists. They should focus a list, press Down, and check that the current row is selected rather than skipped. They should also round-trip the window position and the folder expansion and selection. Test helpers that click rows and pick entries from pop-up menus will make these tests practical.